If an automated branch-and-bound search is aborted, the screen shows an error box. That happens either because the examined subproblems exceed the limit or because the simplex engine cannot solve a subproblem. The printed summary never carries that message, so a printout of an aborted run does not say in the screen's own words why it stopped. The printed summary of an aborted search should end with the same message the screen showed. After a run that finishes normally, it should end with no such message.

Right now RunAutomatedBranchAndBound builds the abort text inline and passes it directly to MsgBox in both the LimitExceeded and SolveFailed cases, then calls SearchVerdict and returns. The string is gone once the box closes. The printing side already branches on how the search ended and writes its own short line, for example "Search aborted: the simplex engine could not solve subproblem N". It has no access to the exact message the user saw. The fix is to keep that text somewhere the printer can reach it.

I'll keep a function-local static string behind AbortMessage(). The two abort cases will assign their message to it and pass that same string to MsgBox, so the screen and the paper cannot drift apart. I'll expose it read-only through IPSearchAbortMessage(), declared in the header with a comment saying it is empty after a completed run. I could rebuild the text in the printer from BBSubproblemLimit and g.FinalIteration, but that duplicates wording and would break the first time someone edits one copy. The important edge case is staleness: an earlier aborted run must not leak into the next printout. So I clear the string at the top of RunAutomatedBranchAndBound, before any outcome can happen. That way the Completed case, and any other end, leave it empty.

PrintSummary then needs to set g.PrintY from the surface's current position and pass this message to PrintClosingText as its last line. I assume that helper prints nothing for an empty string, but that still needs checking. The network screens are getting a similar verdict store, which is consistent with this approach. The test for an aborted run should check that the paper's last line is exactly "Number of examined subproblems exceeds 5. Execution aborted" when the limit is 5.